The engines only use SSE2 or AVX2 today, so processors with AVX-512 leave their widest vector unit unused. They should pick AVX-512 when the processor has it. The tests must still prove that every path the machine supports gives bit-identical results.

Right now the test helper onEachPath runs the body under SSE2 and then under AVX2. It skips AVX2 when cpuHasAvx2() says no, then restores the saved level. Once there is a third level, that one-off check no longer works. I am replacing cpuHasAvx2 with bestSimdLevel, which returns the widest supported level, and the enum values are ordered Sse2 < Avx2 < Avx512. So the helper can loop over all three levels and skip any whose integer value is above the best. A single comparison like this also covers future levels without more special cases.

The SCOPED_TRACE label needs a third name so a failure shows which path broke. On a machine without AVX-512, the Avx512 pass is simply skipped. setSimdLevel already clamps to the best level, but skipping is still needed, or a duplicate pass would run under the wrong label. The tests should pin down that each supported path gives bits identical to the others.